Reconnection takes its line claim by building one straight against the gate, while other features now go through the session to claim the line. The reconnection's claim should come from the session too, so every claim on the line is made the same way.

Today `Reconnection::attempt` waits until `m_gate.isFree()` and then makes its own `LineClaim` on the heap with `LineOperation::Reconnection`, kept in a `std::unique_ptr`. That skips whatever the session's `claimLine` does, and `ProcessingSession` already goes through `m_session.claimLine`. A back-pointer to `InstrumentSession` would tie the class to the whole session. Instead I give `Reconnection` a `std::function<LineClaim()>`, and the session passes in a lambda that calls `claimLine(LineOperation::Reconnection)`.

Because the claim now comes back by value, I hold it in `std::optional<LineClaim>` instead of a `unique_ptr`. `if (!m_claim)` still means "no claim yet", and resetting the optional releases the claim. This relies on `LineClaim` being movable, which needs a check. I keep `m_gate`, because `isFree()` still gates the attempt. A test should check three things: the claim is made through the callable with the Reconnection operation, no claim is taken while the gate is busy, and the claim is released when the reconnection finishes.